The "only read regular files" guard is written over and over, and not always the same way. Some places also reject an empty path, some only ask QFileInfo::isFile, and the reason (a FIFO blocks the reader, a device may never end) is recorded in more than one place. Every place that reads a user-given file should apply one identical check, so they cannot drift apart.

Right now the picture loader has its own anonymous-namespace helper, isReadableFile. It rejects an empty path, then asks QFileInfo::isFile, and decodeScaled and QtPictures::size call it before opening a QImageReader. The album reader, the EXIF thumbnail reader, the wallpaper image check and the shared thumbnail lookup each repeat some form of that test inline, with small differences. I will move the check into one platform helper, isRegularFile, with an overload for a QFileInfo the caller already has, and the FIFO/device rationale will live there. This file then calls it instead of its local copy. The empty-path rejection has to carry over, probably inside the shared helper. Even without it, an empty path would not reach QImageReader, since QFileInfo::isFile is false for an empty path. Alongside this, QtPictures moves out of the Pictures interface header into its own header, which this file now includes first. That drops QSemaphore from the interface header. Tests should check that an empty path, a directory and a FIFO all give an empty image or size, and that a plain file still decodes.